The language server ignores a site's project file (zoqc.toml). It checks pages with only the editor client's settings, so its warnings, escape and lint choices can disagree with what the command-line build does for the same site. The server should apply each page's project settings over the client's, so the editor and the build agree.

RunServer today takes the channel, the file loader and an optional page linter. It builds a TServer whose TWorkspace analyses pages with the client's TSettings alone. The project file is found and read by the driver, but the lsp layer cannot depend on the driver. So I will pass a callback into RunServer, defaulted to empty, in the same way TPageLinter is passed. The callback takes a script path and the settings to overwrite, and it reports errors through a string. The default means existing callers and tests keep compiling. An empty callback means no project files are used.

Several other places need changes too. TServer and TWorkspace have to carry the callback and apply it when they analyse a page. When the client saves a zoqc.toml, the server should drop every page's analysis and republish them all, not just the saved one. The driver has to supply the real callback, but only when projects are enabled. Tests should check two things. First, a project setting wins over the client's setting. Second, saving a project file re-publishes every open page.